Some headers in the LoRa stack still use four-space indentation inside struct bodies. This header's LmhPackage_t and LmhpComplianceParams_t are examples. Most of the rest of the tree uses two spaces, with the opening brace on the same line as the declaration, trailing comments separated by two spaces, and long prototypes wrapped. The mix makes files look inconsistent and adds whitespace noise to future diffs. This header should be brought in line with the project's formatting while keeping every declaration and its meaning exactly as it is.

This header declares LmhPackage_t, a table of function pointers that a LoRaMac handler package fills in: a port, an Init taking params and a data buffer, an IsInitialized query, Process, and the MCPS/MLME confirm and indication hooks. It also declares LmhpComplianceParams_t, which holds a firmware version and three change callbacks, along with an extern instance of it. Both struct bodies are indented four spaces. Elsewhere the preferred style is two-space bodies with the brace on the declaring line, which makes this file stand out.

Other files in the same pass show the target style: the class-B header, the service_lora types, and the board simulation file. They use two-space members, a `{` joined to the `typedef struct` or `typedef enum` line, two spaces before `//` trailing comments, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. I could hand-edit only the lines that look wrong, but running the shared formatter config over the file gives the same result as elsewhere and is easier to repeat. Here that means re-indenting the members of the two structs. The braces already sit on the declaring lines, and no prototype in this part looks long enough to need wrapping.

The edge case I care about is any accidental semantic change. Field order and types must stay identical, because LmhPackage_t is presumably initialised positionally or by designated initialisers in package sources. The FwVersion comment ("revision, patch, minor, major from the low byte") has to survive word for word. PKG_MAX_NUMBER and the extern declaration of LmhpComplianceParams stay as they are. Nothing outside this header needs to change for this file. The sibling headers and sources are being reformatted in the same pass, probably with the same tool.

There is no behaviour to test. What should pin this down is that the project builds cleanly and that the existing simulation or unit tests still pass. A formatting check run against the file should also report no differences, so that later edits don't reintroduce the old indentation.